Three cap-count tests each repeat the same setup: they pin the global thread pool to one thread, block that thread with a waiting task, and later release it and restore the old thread count. I want this in one shared test helper. The duplication should go, and every test should get its thread count back even when it fails early.

Right now capCountStopsWithTheSession, capCountStopsWithTheModel and capCountStopsAtTheEnd each do the same thing. They save maxThreadCount, set it to 1, start a lambda that releases one semaphore and then acquires another, and wait until it holds. At the end they release the task, call endPoolThreads and restore the count. If a QVERIFY returns in the middle, that cleanup never runs, so the pool stays blocked for the tests that follow.

I'll put a small RAII class in the shared test utilities. Its constructor holds the pool, and an explicit release() runs the cleanup. The destructor calls release() too, guarded by an m_held flag so it runs only once. The semaphores become members, and the lambda captures this. The two tests that hold the pool every time can just declare one. capCountStopsWithTheModel holds only when !counted, so it will use std::optional, emplace when needed, and call endPoolThreads itself in the counted branch. The source files can then drop their QSemaphore includes, and the header gains one. The existing tests cover this, because each still has to see the count wait behind the held thread.